A kiosk page can block the kiosk's own change of page. A script that loops, or that opens one dialog box after another, keeps the external browser from carrying out a kiosk navigate, back/forward or reload, and the screen stays stuck on that page. When a page holds the kiosk this way, the kiosk should notice within a few seconds, note it in the event log, and start over with a fresh browser at the start page.

Right now Navigate, Refresh and GoInHistory call KioskChangesPage, which closes the page's dialogs and sets kiosk_changing_page_. Then they send the DevTools command and stop there. Nothing checks whether the change ever arrives. A page whose script is in a tight loop, or that puts up box after box, can hold the change for good. Once the browser has begun the change it may no longer let anyone answer those boxes. Answering dialogs at once is not enough in that case. Waiting for a load event is not enough either, because the load may never start.

So after each change is asked for, I issue a trivial Runtime.evaluate of "0" on the page session with a three-second timeout. If the reply fails and kiosk_changing_page_ is still set, the page is holding the kiosk. I log a BrowserNote with the URL and call a new on_page_held callback, which the owning ExternalBrowser wires to Restart at the start page. A failed reply is treated as held even if the page is merely unreachable, since a page that can't be asked is just as stuck. Several changes can happen in quick succession, so I keep a change_number_ counter. A probe belonging to an earlier change must not fire after a newer one. For GoInHistory the watch goes inside the history callback, after the navigate command is sent. Tests should cover three cases: a page that loops forever ends in a restart, a normal navigation does not, and a stale probe is ignored.